Recruiting soldiers from a town that will not give men does not behave as intended. When the recruiting rate comes out below zero, as it does at popular support 0, the order should hand men back to the town: the garrison or the recruiter's own troops shrink by that many (never below zero), the town's population grows by the same number, the gold is spent all the same, and the recruiter still earns merit level 1. The castle command screen's report should tell the negative figure. Today such a town simply yields nothing, and that rule is pinned by a test.

The existing test for an unwilling town sets up a town of 600 at support 0, where the rate is 1 − 25 plus the draw. It expects the garrison to stay at 1000, the population at 600 and the castle's gold at 4000. So a negative outcome is treated as "no men". The gold is still taken, and that part stays. The troop count and the population, though, ignore that the rate went below zero.

The intended rule is that the number of men is the recruiter's strength times the rate over 100, truncated towards zero, and a negative result is applied as is. I'll check the function against that and let negative men through. The garrison, or the recruiter's own troops for the other kinds, take the signed number and are clamped at zero. The town's population moves by the opposite amount.

I'll replace the single expectation with a table built on the recruiter of strength 553 from the worked example, seeding the draw for each case so the results are fixed. The cases are:
- support 0 at draw 5, where 132 men flow back;
- a town of 10000 at support 20, where the rate is 16 − 20 and 22 men flow back;
- a draw that brings the rate exactly to 0, so nothing moves;
- the own-troops kind with 300 men, which gives 22 back;
- own troops of only 100 against 132 going back.

That last case shows the clamp: the troops floor at 0 while the population still gains the full 132. Each case also checks the gold. The garrison kind ends at 4000. The own-troops kind takes 1000 from the recruiter's purse. Merit should read 10, which is level 1.

The castle command screen test should also cover this. At support 0 with a population of 10000, the report text should begin with the castle's name followed by "の兵が-". The garrison falls below 1000, the population rises by exactly what the garrison lost, and the castle gold ends at 19000. The report's formatting probably already prints a signed number, but it still needs a look so that it shows the minus sign rather than clamping to zero.